The USB simulator builds string descriptors from UTF-8 text but only understands one- and two-byte characters. Text such as "€", Japanese names or emoji comes out as wrong UTF-16 units. Simulated devices should report any UTF-8 string as correct UTF-16, using surrogate pairs beyond the BMP, so tests can check how non-ASCII and astral characters are read and cut at the descriptor's length limit.

Today `string_descriptor` walks the text byte by byte. Any lead byte of 0xc0 or above with a byte after it is folded into a single unit from the lead's low five bits and the next byte's low six bits, and two bytes are consumed. A three-byte character therefore becomes a garbage unit followed by its trailing continuation byte taken as a unit of its own. A four-byte character is mangled the same way, and no surrogates are ever produced. The loop also stops once another two bytes would not fit under `kMaxDescriptorLength`, which assumes every character is one unit. I want the simulator to emit what a real device would, so that tests comparing the kernel's UTF-8 copy with libusb's reading of the UTF-16 units rest on correct units.

Rather than extending the hand-rolled decoder, I'll use `common::decode_first` from common/utf8.hpp, the shared decoder other code already includes. Characters at 0x10000 and above become a high/low surrogate pair. The size check has to look at the whole character before writing anything: two bytes for a BMP unit, four for a pair. A pair that doesn't fit ends the string rather than leaving a lone high surrogate. A byte that starts no valid sequence still stands for itself as one unit, which keeps deliberately malformed test inputs usable. Tests should pin three-byte text, an emoji as a pair, a pair landing right at the length limit, and a stray invalid byte.